When the data file can't be read at start-up, the program still opens on a fresh drawing dated today with the database settings, ready to be typed into. That work can never be saved over the refused file. A refused file should open read-only on nothing.

Today FinishLoad handles an empty database the same way whatever the reason. When RecordCount is 0, it resets CurrentIndex and WorkRecord, then fills in today's date and record 1's radius word so the first drawing is ready. That is right for a brand-new database. It is wrong when the load failed and LoadFailed is set, because the user gets a dated drawing to work on in a run that will never write the file. The fix is to keep the reset but only date the record and copy the settings when LoadFailed is false. The alternative, skipping the whole else branch, would leave a stale index and stale work record behind.

The read-only state also needs support elsewhere. The record-changing and save commands should be disabled with a reason. The editor should refuse to open. A status panel should say "Jen pro čtení". Tests should check that WorkRecord.HasDate() is true exactly for a new, empty file and false for a refused one.